When a table's units line puts a word under a column that takes no unit at all, such as the Z-factor column, the error box still introduces a list of units that turns out empty, which misleads the user. The box should instead say plainly that the column takes no unit.

In AnyColumn::reportForeignUnit I build the box from the location lines and then write "Its units:" followed by the names from unitNames, wrapped after commas at 76 columns. When heading->unitList is null, names is simply the empty string, so the wrap loop never runs. The user probably gets "Its units:" with nothing after it, which reads like a broken message rather than telling them the column is unitless.

I will test for the null unitList right after the location lines. In that case I push "It takes no unit." and write the box with writeError at width 80, then return. After that guard, names can dereference unitList without the ternary. The wrapping path and the units of other columns stay as they are. The deck test adds a Z column to the CCE table and puts "bar" under it. It should expect the heading about the "Overall Z-Factor" column, the column-28 location, the echoed line and "It takes no unit.". The existing cases still check the "Its units:" lists.